Several test files are laid out in ways the project's formatter would not produce. Single-line loops and if/else bodies sit on the same line as their condition, braced initialiser lists are packed into hand-aligned columns, and some calls run past the line limit. Bring these tests into line with the formatter's output so that reformatting becomes a no-op and later diffs carry only real changes. Behaviour must not change.

In this test file, the helper `everyField` keeps its loop body on the same line as the `for`. Separately, `VariedPositionsAreStableAndDense` builds its `expected` vector of control names as a grid aligned by hand. The formatter would lay both out differently, so any later edit nearby tends to pull in unrelated whitespace churn. I will break the loop body onto its own line and put one `control::` name per line, aligned under the opening brace. The order of `expected` must stay exactly as it is, because that test pins the stable positions of `kVariedInputs`.

The same issue runs through the other test sources: the `windowInputsJson` map, `FakePanel::texts`, one-line if/else branches, long `QCOMPARE` calls, a one-line `bannerPixels` function, an include order and a trailing comment's padding. So I will handle them all in one pass, probably by running the formatter over the tests rather than editing by hand. I won't touch `FakePanel::values`, since the formatter keeps it as it is. Nothing semantic should move: no element is added, dropped or reordered except the include swap. The check is therefore that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.